The helper namespace that builds synthetic audio for the sound tests and benchmarks, `kalvintor::sound::signals`, has a name that doesn't say it holds test fixtures. Its generic name also collides with the obvious name for a local variable: the pitch-detection benchmark keeps its own `signals` vector right next to the `sig` alias for that namespace, which reads confusingly. The helper namespace should be renamed so it is clearly test-only, and every test and benchmark that uses it should still build and measure exactly what it did before.

The header of synthetic-signal helpers lives in `kalvintor::sound::signals`. It holds `kRate`, `Tone`, `Piano`, `AddNoise`, `Claps` and the `Voice` enum. The benchmark file and at least one gtest file alias it as `sig`. In `BM_PitchDetection` a local `std::vector<std::pair<int, std::vector<float>>> signals` collects every note from 40 to 84 in three voices with noise added. The code then reads `signals.size()` both for the noise seed and for the counters. The variable doesn't clash with the `sig` alias itself. It is just a second, unrelated "signals" in the same function. The namespace name also suggests something production code might use, when it is really test scaffolding.

I'll rename the namespace to `kalvintor::sound::testsignals`, both in its opening line and in its closing comment. Because every user goes through the `sig` alias, the only edit in each user is the alias line; all the `sig::` call sites stay as they are. I'll also rename the benchmark's local vector to `tones`, which describes what it holds and stops echoing the old namespace name. I'm not renaming the alias, because that would touch every call site for no gain. The header file name probably stays the same, though that still needs a look.

Other users may refer to the namespace by its full name instead of the alias. I need to grep the project for `sound::signals` and `namespace sig` so nothing is left pointing at the old name. Behaviour must not change. The noise seed `note * 3 + tones.size()` has to evaluate exactly as before, since the vector is only renamed. The counters `pitch_accuracy_pct` and `notes` should come out identical. No new test is needed; the existing tests and benchmarks compiling and reporting the same numbers is the check.